Every test file defines its own copy of the same TempFolder helper, along with other small test utilities. Only the name prefix differs between copies. I want one shared helper for the test suites, so the duplicates stop drifting apart and new tests stop pasting the same cleanup code.

In this review test file, TempFolder builds a "qep-reviews-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code, and path() returns the stored path. The other test suites carry the same class with a different prefix, and some also repeat result_with or ScopedEnv. I plan to put a TempDir class, constructed from a prefix, in a shared test_support header under the testing namespace.

Here, TempFolder stays a thin subclass that passes "qep-reviews" to TempDir. That way the existing uses of TempFolder and path() do not need edits. The local result_with takes a summary argument with a default, so it stays local for now, though it may be worth folding later. Every test file also needs to include the new header, and the build needs to pick it up. The existing tests should keep passing unchanged. I should also confirm that the directories are still removed afterwards and that each call still gets its own folder.